The data layer headers and sources are formatted inconsistently. Namespace braces sit on the opening line in some places, struct braces go on the next line, short accessors and event handlers are squeezed onto one line, and trailing comments and wrapped member lists are aligned by hand to differing columns. Every edit to this dataset header risks unrelated whitespace churn and makes reviews noisy. I want the header brought in line with the project's agreed automatic formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

The header currently mixes several styles. The `qor` namespace opens with its brace on the same line. `DataRow` puts its brace on a line of its own. Inline members like `hasOrder()`, `fetchMore()`, `storedRows()`, `reserveRows()`, `view()` and `runEvent()` are written as one-liners, and `runEvent` even packs an `if` and its call onto that single line. The `QOR_DATASET_EVENT` macro produces a getter and setter with one-line bodies. The trailing comments on `m_editRow`, `m_insertRow` and `m_insertPos` are aligned to a column that no formatter would choose, and the long list of `DataSetNotifyEvent` members wraps earlier than it needs to. None of this is wrong, but it was clearly done by hand, and the next person to run the formatter would rewrite all of it as a side effect of an unrelated change.

I don't want to fix a handful of spots by hand. I would rather run the project formatter over the whole file and accept its output as it stands. Hand-tuning would simply drift again. Formatting the file in one step, apart from any functional work, keeps the history readable. The same pass applies to the sibling sources, which get the same namespace brace placement and re-wrapped calls and lambdas.

The rules the output reflects are these. Namespaces, including the anonymous one, get their brace on the next line. Structs keep theirs on the same line. Non-empty function bodies are expanded, except `dataSources()`, which stays on one line, while empty bodies such as `internalRefresh() {}` and `prepareLocate() {}` stay on one line. Trailing comments are aligned only as far as the longest neighbour requires. The macro deserves a closer look. Its expanded bodies need every continuation backslash aligned again, and each line but the last must still end in one, or the macro silently ends early and the event accessors after it stop compiling.

Nothing semantic should move. The inline bodies, the default arguments like `keepPosition = true`, the member initialisers (`nullptr`, `-1`) and the declaration order of the members all have to come through unchanged. Declaration order matters here because `m_editRow`, `m_insertRow` and `m_insertPos` are initialised in that order. The comments also need to keep their text exactly, including the ones that describe the change-log `original` values and the `m_peekRow` override of the buffer.

Any real behavioural work in the other files should go through review as its own concern. The formatting itself should not be what hides or carries it. For this header, the result has to be purely whitespace and brace placement, and I will check that by comparing the file with whitespace differences ignored.

Since behaviour does not change, no new test is needed. What I need to confirm is that everything still builds, especially every class that expands `QOR_DATASET_EVENT`, and that the existing dataset tests still pass. I also want to run the formatter a second time on the result and see no further edits. That idempotence check is what stops the same churn from coming back the next time someone touches this file.